The crawler's scheduler remembers that a search found nothing to fetch, but that memory is thrown away whenever anything is queued. That includes a page's links back to its own busy server, which is the common case. Those links change nothing, so the same fruitless search repeats again and again. A wasted search should only be redone when entries for some other host have been queued.

Today SearchWouldFindNothing treats the cached fruitless result as stale as soon as EnqueueCount() differs from the count it recorded. It does this even when every new entry belongs to a host already at its limit, which a search would just turn to the tail anyway. I need the frontier to answer a narrower question: since count N, was every appended entry for one of these host nodes? Keeping a full history would be costly. Instead EnqueueNode can track the current run: the host of the latest entries (run_host_) and the count before the first of them (run_since_), both updated under the mutex when the host changes. The check passes if nothing was appended since N. It also passes if the run started at or before N and its host is in the list.

This is conservative. An earlier in-list host followed by a different in-list host gives a false negative, which only costs a search. The caller must also store the host nodes, taken from at_limit.hosts(). Tests should cover nothing appended with an empty list, same-host appends, an interleaved other host, and a run that starts exactly at N.